When a replay file is checked, the printed "recorded" time is the win step divided by the step rate, shown with two decimals. That is not the time the run actually kept on its card and in the track list, so a replay report can disagree with what the player saw. The report should give the kept time in the same tenths form the game displays, the kept step count on the clock, and the step the run was won in, along with the game version.

Right now checkReplay builds its "recorded" text in a fixed 160-byte buffer with snprintf. It divides finish by trial::kGhostStepRate and prints that with %.2f, followed by finish as the step count and the game version. Since the run clock now starts from a later step, the win step is no longer the time the run kept. The kept time comes from replay->run.record.keptSteps(), and the game shows it with trial::tenthsText, which cuts the tenths from the exact step count. The report should use those same two things, so it cannot round differently from the card.

I'll include run_clock.h and build the text as a std::string. It says "recorded <tenths> s (<kept> steps on the clock, won at step <finish>, game <version>)". A string also removes any limit on how long the version can be. The printf then passes recorded.c_str(). I'm keeping finish in the text because the outcome comparison still matches played.run().finishStep against finish. Without the win step, a "won in a different step" line would make no sense next to the kept count.

loadReplay also needs a type change. trial::trackIdentity now returns an optional TrackIdentity instead of a uint64_t, so the local must follow. How the loop then matches the replay's track identity against it probably still needs a look. A test of the output format is worth having: a replay whose clock started after step 1 should print kept steps that differ from the win step. tenthsText itself is already covered by the best-time tests.